The client now abandons an authentication exchange that the server still holds open by sending "*". This happens when a mechanism gives up on a 334 challenge, either before the next AUTH or once login ends. The fuzz checker still treats that line as an ordinary AUTH answer that expects 235 or 334. It should instead expect a refusal, so that a server accepting the cancel is caught as out of step.

In the checker, each line the client sends is mapped to a TAsked value by its upper-cased verb. While fConn.AuthOpen is set, every line maps to TAsked::Auth, whatever it says. Fits then accepts only 235 or 334 for that line. The client side now sends "*" through a new Cancel reply kind whenever its last result was 334 and it will not answer the challenge. That happens before another "AUTH " line and after Authenticate returns. For that line the checker currently judges the wrong thing: it counts a 235 or 334 as in step, when the client's own Answer treats no code as fitting a cancel.

I will add a Cancel member to TAsked so it mirrors the client's TReplyTo. In Fits, Cancel returns false for every code. The refusal the server owes is probably judged elsewhere, the same way refusals to other commands are. The cancel test has to come before the AuthOpen/AUTH branch and must match the line exactly as "*", and only while AuthOpen holds. A "*" sent when no exchange is open stays an ordinary Command. A test should drive a mechanism that stops at a challenge and check two things. First, the client sends "*" and accepts a refusal. Second, a server that answers the "*" with 235 or 334 is treated as out of step, after which the client says nothing more.